The main window is a catch-all. Every panel reaches back into it through a host interface the window implements. Through that interface a panel reads the book, the service directories, the typed name and the file names, and it triggers the window's selection handlers. The same window also holds the six-value settings logic and the load and save error texts. As a result, no panel can be built or tested without a whole main window, and a change in one place ripples everywhere. The panels should stand on their own and share the book directly. The window should only wire them together, and the settings handling should live apart from it.

Today TfmMain derives from QMainWindow and TPanelHost. The name and prefix panels get the window through Attach. From then on they call FHost->lbNamesClick, FHost->eNameChange, FHost->ShowPrefixPanel and FHost->SetPrefixFileName. The window answers Sprav(), DirTests(), DirPDF(), TypedName(), FindListedName(), SelectedNameRow() and the rest by handing out its own fields. It also keeps TSprav FSprav, FDirTests and FDirPDF directly. Settings are handled through a SettingValues() array of six key/name/field triples, with FStartValues and FSettingsUnread beside them. Failure texts for reading and writing a book sit in the window's source file as local helpers. The coupling runs both ways, so a panel is only as testable as the entire window.

I want data to flow through an object the panels can hold, and events to flow out as Qt signals. The book in memory and the two service directories behind its path tokens belong together, so I put them in a TBook. Each panel gets it through SetBook. The name list becomes a model owned by the book, so the panel just sets it on lbNames, and lookups like FindName live there. That takes over what FindListedName and the panel's own shown-row cache did. The panels then emit RowClicked, TypedNameChanged, PrefixPanelRequested and PrefixFileChosen. A new ConnectPanels in the window routes those to lbNamesClick, eNameChange and the prefix panel. The selection-chain methods stay public, but they lose their override markers, and TPanelHost goes away.

I considered keeping the host interface and just narrowing it. That would still tie each panel to an abstract window, and fakes of it would grow with every panel. Signals plus a shared book cost one connect per event and leave each panel complete on its own. Settings go the same way into TMainSettings. It holds the keys, the start values and the "could not read the store" state. The window keeps only SpravFileName, PrefFileName, SuffFileName, DirQOR and Modified, while the two directories now sit in the book. The error texts move next to the other form messages as forms::LoadFailureText and forms::SaveFailureReason.

The risky part is state that used to be read on demand and now has to be pushed. The prefix panel asked the host for the typed name and the prefix file name. Now it must be told through SetTypedName and SetPrefixFileName. When it saves a file, TakePrefixFileName has to both store the name and emit PrefixFileChosen, so the window's PrefFileName follows. The comment panel guards the book and prefix file names and the modified state. So I route SpravFileName, PrefFileName and Modified through private setters, and ShowBook and PrefixPanelShown become private too. That way no assignment bypasses the panel. BookChanged and PlaceReport leave the window, and where their work ends up still needs a look.

The settings behaviour has to survive the move exactly. A value another program stored in a different form stays untouched unless the editor changed it. A store that could not be read at start-up is reported once and never written over at close. The name lookup keeps returning the first row among case-insensitively equal names.

TfmMainProbe reads fields that are moving, such as FSprav, FDirTests and FStartValues, so the tests must follow them to FBook and FSettings. New tests should pin down a few things. Selecting a name row still runs lbNamesClick, and a deselection does too. Typing in eName still runs eNameChange. Saving a prefix file updates the window's prefix file name. The settings round trip leaves unchanged foreign values alone and skips writing after an unread store. Each panel should also build and work given only a TBook.